Newer Access files hold calculated columns, compressed text and complex columns such as attachments and multi-value fields. Recovery currently treats these like ordinary columns, or cannot interpret them at all. Discovery should learn each table's extra column properties, such as a calculated column's expression, and should be able to read the definition of hidden tables like MSysComplexColumns, so these columns can be shown and exported correctly.

Today DiscoverTables compacts g_tables, sets each table's index, hands it to the channel and decodes its layout, but it never looks up per-column properties. Expressions live outside the column descriptor: MSysComplexColumns and the complex-column data tables are hidden system objects, not user tables. So I need two things. First, a hook called on each kept table, through an optional steps.readColumnProperties that is only invoked when it is set, so callers that don't care pay nothing. Second, a way to read any table's schema straight from its definition page, named by its catalog id, without it being in g_tables.

ReadTableSchema resets the Table, checks that the page map holds that page with pageType 2, and follows nextDefinitionPage. A set of visited pages stops the walk on cyclic or damaged chains. Each continuation page is recorded, and then assembleDefinition and DecodeTableDefinition do the work. It returns 0 for a missing or wrong page. Tests should pin down a cycle in the chain, a non-definition page, and a multi-page definition.